On the invoice's data page, the list of the invoice's visits does nothing useful when a user double-clicks a row or presses Enter on it. Users expect this to take them to that visit on the visit page, with the visit's own client shown. That matters when a child's visit sits on a guardian's invoice, because the child must be shown, not the invoice's client. I want this behaviour pinned by a test. The template chooser step used in the printing tests should also become shared, so the invoice list tests can print and email from the list with it.

This test file already checks the visit list on the data page: which columns are hidden, and the row texts for a guardian's visit and a child's visit. It does not check what happens when a visit row is activated. Opening a visit from the invoice goes through the form's request hooks, and `m_form->Requests().openVisit` is the seam I can replace in a test to see which visit id gets opened. The page opens the visit after a short delay, set by `TInvoiceDataPage::kOpenVisitDelayMs`. Probably the delay is there so the double click or key press finishes before the page switches. A test that checks right after emitting the signal would therefore see nothing. That is worth asserting on purpose: `opened` must be empty straight after the double click.

To let the one-shot timer fire, the test has to run the event loop for a while. I want a small `Wait(ms)` on the shared fixture that starts a `QEventLoop` and quits it from `QTimer::singleShot`. It waits the page's delay plus 100 ms of slack. Using the page's constant instead of a literal keeps the test correct if the delay is tuned later.

The scenario that matters is a guardian's invoice that holds both the guardian's own visit and a child's visit. The child is added with the guardian as payer, and both visits go onto one invoice made for the guardian. Going by the existing list test, row 1 should be the child's visit. Double-clicking it must open `childVisit`, and `ShownClient()` must become the child, not the invoice's client. The Enter path then gets a second check. It selects row 0 and sends a `QKeyEvent` for `Qt::Key_Return` to the tree widget, so the file needs `<QKeyEvent>`. After waiting, two visits have been opened and the shown client is the guardian. I set the current item before both actions, because Enter acts on the current item, not on an argument. I also assert that a shown client exists before reading its id, so a failure doesn't crash the run.

The other need is the template chooser step. `PrintingSendsUnsentInvoices` defines a local `choose` lambda that finds the `FormReportSelection` modal, sets the row and clicks `Button1()`. It then repeats a separate inline `OnModal` to click `Button2()` for the cancel case. The new list test for printing and emailing from the invoice list needs the same step. So I'm moving it into the fixture as `ChooseTemplate(position, ok = true)`, which clicks OK or Peruuta. All four uses here call it, with `ChooseTemplate(0, false)` replacing the inline cancel. The fixture then needs the `FormReportSelection`, `QListWidget` and `QEventLoop` includes. This file keeps its own `FormReportSelection` include, which probably isn't strictly needed anymore, but it does no harm.

While I'm here I'm rewrapping a few long lines to the column limit: the `Row` comparison, the paid-column check, the `std::function` initializer list in the undo test and the `SetHistoryViewer` call. None of these change what is asserted.

The test should pin down four things. Nothing opens synchronously. The right visit id is opened after the delay, for both double click and Enter. The shown client follows the visit's own client, the child in one case and the guardian in the other.